When the documents folder can't be created (for example, a read-only data directory or a bad XDG_DATA_HOME), the failure is silently swallowed. It only surfaces later as a confusing error when the folder is used. Callers need a way to get the path together with a clear, user-facing error that names the folder that couldn't be created.

Right now AppPaths::documents() builds the path from XDG_DATA_HOME, falling back to home() + "/.local/share", and appends "/toonbooth/Documents". It calls std::filesystem::create_directories with an error_code it deliberately ignores, as its comment says, and returns the path either way. Some callers need to know right away that the folder couldn't be made, so they can report it instead of failing obscurely later.

I'll pull the path construction into a small helper so both entry points agree on the location. I'll add AppPaths::makeDocuments(), which returns a Result<std::string> and turns a non-zero error_code into systemError, with a message built from quotedFileName(dir) and code.value(). Both of those come from FileErrors.h.

I'll keep documents() as it is rather than changing its return type, so existing callers don't all have to change at once. The header needs the new declaration, and the callers that care should probably switch over to it. One case to remember: create_directories returns false without an error when the folder already exists, so that must not count as a failure.

A test should check two things. makeDocuments should succeed and return the same path as documents() under a temporary XDG_DATA_HOME. It should return an error naming the folder when XDG_DATA_HOME points somewhere unwritable.